A chart or print-preview module that is cut short or changed after the build makes the planner crash while the module is being loaded. The planner should refuse such a module before loading it, tell the person it cannot show the charts and that they should reinstall, and keep running. An installed program should also find its modules in its private library folder, not only beside the program.

Today ModuleFunction looks for the module beside the program and, for a build's own tests and benchmarks, in the build folder. A truncated or altered shared object is handed straight to the loader, and mapping it can kill the whole process before any message is shown. So before loading, I want to compare the file's size and checksum with those recorded at build time. If they differ, I throw the usual message, which names what cannot be shown and says the module is damaged, giving its actual byte count where the size is wrong. The search order also needs to grow: after the program's own folder, the private kelvo-standard folder under <prefix>/lib... beside <prefix>/bin, for installed copies.

I don't want the build-folder fallback decided inside the lookup. Instead, ModuleFolders exposes the search order, and SetExtraModuleFolders lets the test fixtures append KELVO_BUILD_DIR last. That also lets a test put a damaged copy in place of the build's own. The tests should cover a module cut to 30 KB and to 10 KB, an empty one, and one with a single byte changed; each must be refused with the right message. An intact copy must load. A damaged chart module must not stay loaded, so that a later visit to the dashboard works once the build's modules are back.